The transfer queue and the store stack are owned by the import and app layers today. Yet the PACS search view, the command-line import and the app delegate all depend on them to reach the series library. They should sit together in a library layer that these callers share, so each one stops reaching into another layer's internals.

The PACS search view controller includes the transfer queue from the import area. It calls import::TransferQueue::isComplete in libraryUIDs to decide which series count as already in the library; incomplete ones stay pickable so they can be retried. The queue is moving into the library namespace next to StoreStack, which moves from app to library. Elsewhere the command-line import stops building its own queue and asks the series library for a shared one. The app delegate opens the library instead of the store directly.

For this file the change is mechanical. It needs the include path updated and the qualifier on isComplete changed, with no change in behaviour. I'll keep the managed object context check and the completeness rule as they are. Any other remaining import::TransferQueue or app::StoreStack references, including tests, probably still need updating. The existing tests for the search view's library UIDs should keep passing unchanged.